The DDL script we extract from a Firebird database does not fully rebuild it. A user table column or routine parameter declared with a system domain comes out as a bare type, not under that domain's name. A character set whose default collation was changed keeps the stock default. Comments on procedures, functions and parameters inside packages are dropped. Package bodies the server marks invalid are handled like valid ones. A role membership whose grantor is also the grantee is left out. The script should bring all of these back, so a recreated database matches the original.

Today the catalog decides whether a column or argument names a real domain by checking that the domain does not start with "RDB$". For columns it also requires the domain's system flag to be zero. The rule is meant to skip implicit domains, which the server names RDB$ plus a number. But it also rejects system domains such as RDB$USER, which a user can pick as a column type on purpose. Those columns are then written with the expanded type, so the link to the domain is lost. I want one helper, implicitDomain, that matches only "RDB$" followed by one or more digits. A bare "RDB$" has nothing after the prefix and does not count. For columns, a system domain is kept by name when the owning relation is not itself a system relation; that is why the condition checks relations.at(current).system. System tables keep their old behaviour. Routine arguments already carry the userDomain gate, so they just swap the prefix test for the helper.

Changed default collations are a separate gap. The charset list is already loaded, and a charset's default collation normally has the charset's own name. So any charset whose defaultCollation is set and differs from its name has been altered. I collect those pairs in a method and sort them, so the script is stable from run to run. The writer has to emit ALTER CHARACTER SET after the collations, because the new default may be a user collation created just before it.

For packages I read rdb$valid_body_flag, coalesced to zero, so the writer can treat an invalid body specially instead of emitting source that will not compile. Comments on packaged members need a second query. Doing one query per package would be simpler, but I prefer a single union over procedures, functions, procedure parameters and function arguments. A kind column in the union tells which branch a row came from. In the first branch the argument-name column has to be cast to a typed null, so the union's column types line up. Function arguments with a null name are the return value and are filtered out. Rows are matched back to packages through a name-to-index hash, and unknown package names or out-of-range kinds are skipped. The comment target is built as quoted package, quoted member, and for parameters the quoted argument. The kind becomes PROCEDURE, FUNCTION, PROCEDURE PARAMETER or PARAMETER, which the comment writer passes on as the COMMENT ON object type. This means the Package struct needs a validBody flag and a list of comments, each holding kind, name and text.

For privileges, the query drops every row where user equals grantor, to skip an owner's implicit rights. A role membership, privilege 'M', is an explicit grant even then, so I add an exception for it.

Tests should check several things. A user column on a system domain must come out with the domain name. A column on an RDB$<digits> domain must still come out expanded. Columns of system relations must not change. An altered charset default must appear once, after the collations. Comments on a packaged procedure, a packaged function, and their parameters must all be written. An invalid package body must be reported as invalid. A self-granted role membership must be present in the script.